Some public handlers on the "Tirages" page and the sound-theme save call the game but never redraw the window afterward. Saving, exporting, printing, stopping generation and saving the theme can leave the display stale. Every public handler should redraw after acting, matching the documented contract.

The header comment promises that each public handler reads its control, calls the game and redraws. Most handlers keep that promise: BTopenClick and BTgenereClick end with Redessine(). But BTsaveClick, BTexcelClick, BTimprimClick and STOPClick are one-liners that only call SauveListe, ExporteListe, ImprimeListe or ArreteGeneration. In the other file, BTsaveSonClick only calls SauveTheme. Any state these calls change, and any dialog they leave behind, probably stays undrawn until some later handler runs. I am giving each handler an explicit Redessine() call. I am not relying on the game to notify the view, because the other handlers already use the explicit call.

Not every handler is really exercised by tests and tools, so I am also narrowing the public section to the ones that are. The rest move under private with a comment saying so. A test should drive each of these five handlers and check that the view was redrawn afterward.